With read-back verification, the host sometimes gives up waiting for a flash read. Nothing records that today. A late answer to the abandoned read can then be taken as the answer to a later read, which is wrong data. The abandoned read can also stand in the way of statuses owed for requests sent after it. And a read that never gets an answer can carry into the next run and take that run's first read reply, which the boot-stamp check relies on. The ledger needs to mark such a read as given up: its late answer should be absorbed and prove nothing, statuses should go past it, and it should not outlive its run.

Today the ledger holds only two kinds of entries, Status and Fence. A read reply with a layout goes to the first fence. A status reply goes to the oldest entry, and only if that entry comes before the first fence. So once the host stops waiting for a read, the fence stays as it was. Its late answer, if one comes, is taken as the proof for whatever read is queued behind it. A status owed for a request sent after it is probably answered wrongly or not at all, because the abandoned fence sits at the front. beginRun also keeps every fence, so an abandoned read the device never answered would take the new run's first read reply. That is exactly the 4-byte boot-stamp read.

I am adding a third kind, Retired, and a retire(tag) that turns a listed fence into one. Dropping the entry instead would be simpler, but then a late answer would fall onto the next read, which is the very mix-up I want to stop. A retired entry keeps its place in order. A read reply now goes to the first entry that is not a status. If that entry is retired, it is erased and the reply answers nothing, so no match and no lost step are reported. Otherwise fenceAnswered runs as before. A status reply skips retired entries to find the oldest due entry. It also has to guard against reaching the end when only retired entries are left. beginRun now keeps only real fences, and expireFences removes both fences and retired entries older than the cutoff. Whether fenceOutstanding ignores retired entries depends on how it tests kinds; the test expects it to, so I still need to check it. The header comments need to explain the new behaviour.

The test should pin down four things. After a retire, no fence is outstanding. A status sent after the retired read is matched past it. The next read reply is taken by the retired entry and reports Ignored, leaves the real fence owed, and reports no lost step. After beginRun, a fresh fence gets the first read reply even though a retired read that was never answered came before it.